A separate checker for maze files is wanted, one that tells an author up front whether the game will accept a maze and, if not, where in the file the problem is. Today every rule lives inside the game: reading the file, the size limits, the start-cell and floor-cell requirements, and the per-cell rules for teleporters, doors and edge steps. All of it is tied to the game's globals and graphics code. A checker written beside it would drift and disagree with the game. Both should judge a file the same way, and the game's behaviour and messages should not change.

Right now `readMaze` reads `mazefile` through `readDataFile` with a 1 MiB cap. It hands the text to `parseMaze`, which fills the grid and refuses a maze for several reasons: a line past the 500th, a line longer than 500 characters, no 'X', no '.' in rows and columns 0 to 99 under the full rules, and a 'T' with fewer than two such cells under the reduced rules. It then turns an over-cap file that still parsed into "the file is larger than a 500 by 500 maze can be". All of this reads `reducedRules` and lives next to `theMaze` and the GL-facing declarations. A standalone checker can't link against it without pulling in the game.

So I pull the whole path into a small module with no GL. It covers reading with the cap, parsing into a caller's grid with the build's rules passed in as `reduced`, and the over-cap refusal. The game and a mazecheck tool then both call `loadMazeFile`, and neither can decide on its own. I considered keeping `parseMaze` as the single entry point and letting the tool copy `readMaze`'s reading logic. That would keep two places that handle the cap and the open failure, which is exactly where they would disagree. `parseMaze` stays as a thin wrapper over `parseMazeText` that passes `reducedRules`, so existing callers and tests keep their signature. `readMaze` keeps its own printing and exit, and reads `opened` and `parsed` from the load result. Its messages stay the same: "Couldn't open file", "Couldn't open mazefile file", and "Couldn't read file %s: %s".

The result type grows a list of refusals with line and column, because a checker should report every problem and not only the first. `error` stays as the first refusal's message, since that is what the game prints. The edge cases to carry over unchanged are CRLF folding into one line break, a line break on row 500 counting as a line too many, and rows past the text's end holding only fill when floor cells are counted. The fill is ' ' when `blankFill` is set and code 0 otherwise, and the game passes `!reducedRules`.

The per-cell rules also belong where the checker can reach them, or it can't warn about, say, a sending teleporter with no exit digit. The rules are: odd digits send to the next digit and '9' wraps to '0'; steps into 'D', 'O' or 'P' are taken back from row or column 0; a door with a blank diagonal neighbour gets a blocking wall; random placement uses rows and columns 0 to 99. I put these in a second header as `exitDigitOf`, `onEdgeOfGrid`, `doorGetsWall` and `inRandomPlacementRange`. The drawing code's `blankDiagonal` gives way to `doorGetsWall`, and the collision code's inline checks call the others. `insideMaze` moves there along with `cellIn`, and `cellAt` becomes `cellIn(theMaze, …)`.

Beyond this file, `kMazeSize` and `MazeParseResult` have to leave main.h, which includes the new headers instead. The drawing and collision files swap their inline checks for the shared ones. Any other users of `insideMaze` probably only need the include to resolve, but they still need a look.

Tests should pin `parseMaze` to the exact error strings it gives today for each refusal, under both rule sets. They should also check that an unopenable path leaves `opened` false, that an over-cap file that parses is still refused, and that refusals carry sensible line and column values. For the cell rules, `exitDigitOf('9')` should give '0', a cell outside the grid should read as ' ', and `doorGetsWall` should be true for a door at the grid's corner.